The mail module is loaded on demand, but the main program can only get a plain widget back for the mail panel. It has no way to ask that panel to open one particular mail, for example from elsewhere in the program such as search. Also, the message shown when mail passwords cannot be moved to the secret store is English-only. Both should work, and the message should be translatable like other user-facing text.

Right now this file owns two ModuleEntry objects for the mail library, one for the panel factory and one for the password mover. It also has setters for both and a createMailPanel that hands back a bare QWidget. Because of that, anything outside the library only knows it has a widget. I want the panel entry to live alongside a shared mail seam type that the library's factory now returns and MailPanel derives from. Then callers can ask it to open a mail by rowid. Keeping a second panel entry here would only duplicate the loader, so this file drops its panel code and setters and keeps just moveAccountPasswords, which draws on the mover entry declared with the seam.

The moving logic itself stays as it is. It returns early when `any` is null. When the mover is missing, it throws an Error with the loader's error text appended. The only other change is that the message prefix goes through QCoreApplication::translate with the "qm" context, the same as the other free-function messages. Callers of createMailPanel, setMailPanelFactory and setAccountPasswordMover, probably the main window and some tests, need a look and an update. A test should pin down two things: no throw when there is nothing to move, and the error text when the library or symbol is missing.